When another session expunges or moves a message while the plugin works on it, the plugin reports a plain failure. A read of an expunged message fails with an error. Keyword and move attempts on a vanished message give an unclassified error. A save whose message is already gone is logged as an error. These races are normal and should be treated as "message not there", without noisy error logs.

In the C bridge, vd_message_read maps an open that finds nothing to 0. But if mail_get_stream then fails because the message was expunged between the sync and the read, it returns -1. kind_of also maps only MAIL_ERROR_NOTFOUND to VD_ERROR_NOT_FOUND, so MAIL_ERROR_EXPUNGED becomes VD_ERROR_OTHER. When vd_message_keywords and vd_message_move find no message, they set the "no longer there" text and leave last_error_kind as it was. The C++ side can't tell these cases apart from real failures. varnolt_user_saved throws a StoreError when the read comes back empty, and that probably ends up logged as an error.

I'll treat expunged as not-found in kind_of. In the read, I'll check the box's last internal error and return 0 when it is MAIL_ERROR_EXPUNGED. I'll also add a helper that sets both the text and the NOT_FOUND kind. On the C++ side, a missing stored message should return early with an informational line, so the header needs vd_log_info next to vd_log_error. The header comments must say that a message expunged mid-read counts as 0 and that keywords/move report NOT_FOUND.

Tests should cover three things. An expunge between open and stream gives 0, not -1. Keywords or move on a vanished UID fail with VD_ERROR_NOT_FOUND. A save whose message is gone logs info and never reaches the filter.